Starting an update check is a three-step dance every caller has to get right: hand over the controller, start the thread, and, if a check might still be running, wait for it first. When a caller skips the wait, the controller is overwritten under a running check and the new start quietly does nothing. Starting a check should be one call that is correct even while an earlier check is still running.

Today UpdateCheckThread is a plain QThread. Callers call setController() and then start(), and setController() is documented as never to be called while the check runs. MainDialog::showPollResult does exactly that without waiting. If an earlier check is still busy, it writes controller_ under the running thread, and QThread::start() on a running thread is a no-op, so the request is lost. UpdateCheckEnd remembers to wait() first, and the tests repeat the set/start/wait sequence by hand. I would rather put the waiting into the one entry point than ask every caller to remember it. The new check(controller) joins any earlier run, stores the snapshot and starts. The class moves onto the shared WorkerThread base, so run() becomes work() and callers use join() instead of wait().

The catch is that check() can block its caller while an earlier check finishes. After connectionLost() that earlier run should probably end soon, but this needs a look. UpdateCheckEnd collapses to a single check(shown). The tests switch to check()/join(), and UpdateThread's test uses join() too. The lost-connection test should pin down two things: a stalled check's verdict is dropped, and the next check() on the same object runs and counts again.